The register, dynamic, light, bar/tide and function-key page rules each decide protocol-specific behaviour by comparing the protocol number with hard-coded values. Examples are 31 for named variables, 20 and 23 for 32-bit double counters, 3/16/34 for read-only "3x" registers, 29/30 for "AIW", and 1 for keys without coils. The same constants are copied into several files, so adding or adjusting a protocol means hunting through all of them and keeping the lists in step. The pages should ask what a protocol supports in one place, and for every protocol the behaviour should stay exactly as it is today.

Today the register page rules carry their own kNamedVariableProtocol = 31, a HasDoubleCounters helper that accepts 20 or 23, and an IsOneOf helper over initializer lists. EntryLockedByArea takes the raw protocol and locks entry for "3x" under 3, 16 or 34 and for "AIW" under 29 or 30. ApplyAreaRules zeroes entry for "3x" under the same three protocols. The dynamic, light, bar/tide and function-key page rules each define their own copy of 31, and the function-key page also defines kNoCoilProtocol = 1. The real problem is not a wrong answer. It is that the meaning of each number lives in half a dozen places, and nothing ties those copies together.

I want each question asked of the protocol context as a named capability: ctx.traits().namedVariables, doubleCounters, readOnlyInputRegisters, analogueWords and keysWithoutCoils. EntryLockedByArea then takes a ProtocolTraits reference instead of an int. The page code reads as what it means ("does this protocol have named variables"), and the sets of protocol numbers are written down once. I considered moving IsOneOf and the constants into a shared header. That would remove the duplication but still leave every call site reasoning about numbers. A traits record keeps the numbers in one table and the pages free of them.

Not everything moves in this step. FixedRegisterCount still takes ctx.protocol and an area name, because its answer depends on both the protocol and the area rather than on a single yes/no capability. ApplyAreaRules keeps calling it that way. kDoubleCounterCode (0xD2) and kDoubleCounterRange (200 to 255, unsigned by default) stay local to the register rules. Only the guard in front of them changes, from the protocol check to the doubleCounters flag.

The edge cases are about preserving exact membership. readOnlyInputRegisters must be true for precisely 3, 16 and 34, and analogueWords for precisely 29 and 30. An extra or missing protocol would silently change which areas lock entry. There is also an asymmetry I must not smooth over. ApplyAreaRules zeroes entry only for the "3x" case, while the entry control is disabled for both "3x" and "AIW". The new code has to keep exactly that. In the function-key controls, setCoilEnabled and timeDateEnabled were both derived from the same protocol-1 test, so assigning both from !keysWithoutCoils in one statement is equivalent. ctx.traits() is called several times per function, so I should check that it is a cheap lookup and that it gives a sensible default for protocol numbers not in the table.

Beyond this file, the same substitution goes into the dynamic, light, bar/tide and function-key rules, and each of their local constants is dropped. Any other file that still compares against 31, 20/23 or 1 needs a search. The comments that say "Protocol 31" in the light rules can stay as explanation, since they still describe which protocol has the trait.

Tests should pin the old behaviour protocol by protocol. Under 3, 16 and 34, a "3x" register has entry disabled and forced to 0. Under 29 and 30, "AIW" has entry disabled but entry is not zeroed. Under 20 and 23, area code 0xD2 yields the 200 to 255 range, with signedness following signedValue and a register count of 2. Under 31, the named-variable fields are filled, sub-address is not clamped, and sub-types refill when the area changes. Under 1, the coil and time/date controls are disabled. For a neighbouring protocol, each of these must be off.